Date detection for a sampled column takes whatever format the last non-empty sample matches, even when earlier samples contradict it. A column holding "13/02/2020" and then "01/02/2020" is detected as mm/dd/yyyy, which cannot read its first value. Detection should prefer a format that reads every sample in the column. Only when no such format exists should the last sample decide. Ambiguous slash or dash dates with no disproving sample should fall back to month first. Six-digit columns such as "202401" and "201012" should be recognised as year-month periods.

Today the column detector keys off the last non-empty sample. It matches that one value against the format table and returns the first hit. Earlier samples only matter when the last one is empty. The DateColumnDetection test pins this down: {"13/02/2020", "01/02/2020"} yields mm/dd/yyyy because "01/02/2020" is tried month-first. The first sample, with 13 in the month slot, proves that choice wrong. The DateFormatFit note test relies on the same behaviour: it calls the detector's choice one that the first sample does not fit. For a user loading a column, that is a wrong guess that silently misreads half the data.

What I want is a two-step rule. First, look for a format that reads every non-empty sample. If one exists, use it. If none exists, keep the old behaviour and let the last sample decide, so {"2020-01-02", "2020-01-03 10:00:00"} still gives the datetime format. Mixed junk such as "n/a" or "hello" should keep giving "Cannot Detect" as before. With this rule, both {"01/02/2020", "13/02/2020"} and {"13/02/2020", "01/02/2020"} come out as dd/mm/yyyy. A longer column like {"25/02/2024", "04/02/2024", "05/03/2024"} does too, because one sample proves the order. When nothing proves the order, as in {"04/02/2024", "05/03/2024"}, I want month first. The test comment calls that the regional order, so it probably comes from the locale facts the parser is built with. Dashes should behave like slashes, and so should the datetime variants: "12/31/2024 10:00:00" forces mm/dd/yyyy hh24:mi:ss.

I could have tried to patch the table order so dd/mm comes first, but that only swaps which half of the cases breaks. The table header already hints at the right shape: a day-month order marker saying that a format has a twin with the other order. With that marker, "reads every sample" and the regional default fit together. Among formats that read everything, the twin that matches the locale wins.

Six-digit values need care. "201012" alone still reads as yymmdd. But "202401" cannot be yymmdd, because 24 is not a month. So a column containing it should land on yyyymm, and then "201012" reads as December 2010. That requires a yyyymm format and a few more slash and datetime formats in the table. The other table test lists new rows such as "dd/mm/yy hh:mi:ss AM", "mm/dd/yyyy hh24:mi" and "hh:mi AM". The choice list grows from 89 to 96 entries, Excel DateTime moves from index 88 to 95, and ISODate stays at 59. The matcher's GetFormatChoices count has to follow.

The tests should pin down four things. Both orderings of the 13/02 pair must give dd/mm/yyyy. A single ambiguous value, or a column of ambiguous values, must give month first for both slashes and dashes. The yyyymm versus yymmdd split must depend on whether another sample rules out the day reading. The fallback to the last sample must stay in place when no format fits all the samples. I'll rename the test to say exactly that rule. I also need to update the DateFormatFit note test, which now gets dd/mm/yyyy from the detector and checks a hand-picked mm/dd/yyyy instead.